Today the reader service loads every file it serves completely into memory before sending it. That covers install files and files inside an open book, and the book files include large media such as .mp3 and .flv. Big book media therefore cost a full in-memory copy per request, and install files are limited by a size cap. I want these files streamed from disk instead. Streaming must keep serving the exact same bytes. A response already under way must not break when the user opens another book. Separately, when an access key is configured, the service's server should honour it.

Right now ServeInstallFile resolves the name with ServableInstallFile, reads the whole file through platform::ReadWholeFile up to kMaxInstallFileBytes, and sets it as the body. If that yields nothing or an empty string, it falls back to a built-in resource. ServeBookFile splits the rest at the slash and calls ReadBookFile, which ends up in BookContainer::ReadFile. That allocates a string the size of the entry and reads it in one go. So every .mp3 or .flv request buffers the whole entry. The root cause is that both paths produce bytes rather than a description of where the bytes live.

For install files I switch to cmdserver::ResolveProgramFile, the resolver LocalCommandServer::ServeByName now uses too, and hand the path to response->SetFileBody. The resource fallback stays in place when SetFileBody reports failure. The old code also fell back on an empty file, so whether SetFileBody rejects empty files still needs a look. The explicit cap goes away here. For book files I need an offset and length inside the already-open container, so ReaderBook gains LocateFile and container_file(). LocateFile runs the same InDataArea check before anything is sent, and ReadFile keeps the short-read check for a file that shrank.

The tricky edge case is lifetime. I take the book from books_.FindBook, locate the extent, and release it right away. A later open may close the book while the response is still going out. To keep the file alive, I build a shared_ptr to the RandomAccessFile that aliases the book's shared_ptr, so the response owns the book for as long as it sends. I could copy the bytes out instead, but that is the very cost I am removing. I could also keep the book checked out, but that would tie the book cache to socket speed. If the file is not listed or lies outside the data area, nothing is sent. The cacheable flag is still set only for names ending in .mp3 or .flv, and only when a body was set.

Alongside this, when options_.access_key is present I create a cmdserver::ChannelService, route commands through it, and pass the key into options.rules. Tests should cover three things. First, a book entry served through the service must match ReadFile byte for byte. Second, opening another book mid-response must not cut the response off. Third, out-of-range entries must produce no body. Socket::SendFile itself already has a test for a mid-file range, past-end sends, and a closed peer.